The ZIP writer test that checks for Zip64 end records when the entry count outgrows the classic 16-bit field uses 70,000 entries. That is far past the limit, so an off-by-one in when the writer switches to Zip64 would go unnoticed. The test should pin the exact boundary: the smallest count that no longer fits. It should also keep compiling cleanly under strict warnings, since one assertion sits in an unbraced `if`.

Today the test for Zip64 end records builds an archive of 70,000 empty stored entries. It then checks three things. The classic end record's count field reads 0xFFFF. The Zip64 end record holds the real count at offset 32. `ZipReader` reports that count and can reach the last entry by index. All of that passes whether the writer's switch sits at 65,536 or somewhere short of 70,000, so the one value that matters goes untested. I want the count to be 65,536, which is exactly one more than the classic field's 0xFFFF. The real count, the reader's `entry_count()` and the last entry, `entry(65535)` named "f65535", then all move to match. A bonus is fewer empty entries to write and read back.

I could add a second archive just below the limit to prove Zip64 is not emitted there. But 0xFFFF is itself the sentinel in the classic field, and how the writer treats a count of exactly 65,535 probably needs its own look. So I keep this test focused on the first count that must overflow, and leave the under-the-limit case as a separate question. The second half of the test, with entries past 4 GiB after a sparse hole, stays as it is.

Separately, in the test that checks headers other readers accept, one `EXPECT_EQ` is the body of a bare one-line `if` on `ZipMethod::stored`. gtest's assertion macros expand to their own if/else. Unbraced, that can trip dangling-else warnings, so I brace it. The check itself still runs only for stored entries and compares `compressed` with the data size.